Today every cached description shares a single key built from all the options that shape any line. Ticking a picture option therefore throws away the cached mp3 and movie entries too, and the reverse is also true. Each kind of file should keep its cache entries in use when only another kind's options change. Options that shape no line, such as the run counter or the start folder, should still leave every cache entry in use.

Right now lineOptionsText packs a format version, all eleven flags, the icon size, the tag-version choice, the display depth, the codeset and the movie-playback mode into one string. Any change to any of these splits the whole cache. The cause is that the key ignores which format an option actually affects. I will drop this function and its LineOptionsTextTest. Each format's key should come from the format itself, so a movie format can carry its own version, like movieFormatVersion, next to its extensions. The existing test pointed toward keeping one global string, but that is the thing causing the waste.

The edge cases need care. Icon size should move only the keys of formats whose icons are on. Show movie info should move no key at all, because movies are looked up only while they are described. Run counter and start folder must still move nothing. A test should state, for each option, exactly which formats' keys move. Callers of lineOptionsText and descriptionFormatVersion probably need updating, and I still need to check where they are used.